Saving a stack with ObjManager::SaveToFile is slow on big stacks. Before it writes any object, it draws the whole thumbnail, and only then does it serialise every item. The user waits for both steps one after the other. Saving should take less wall time. The file has to come out byte-for-byte the same as today: header, thumbnail length, thumbnail bitmap, objects, then the terminating zero byte. Errors while drawing or writing must still come back as failures. A half-finished save should never pass for success, and the data should still reach the disk before the function returns.

Right now SaveToFile writes the header, calls MakeThumbnail, writes the thumbnail's size plus four and its BMP, then calls SaveToStream on each of the Count items. It finishes with a zero byte, fflush and fsync. MakeThumbnail and the item serialisation don't depend on each other, yet they run one after the other. The thumbnail sits in the file before the objects, and that ordering is the only thing forcing the wait.

The thumbnail's byte count can be known before it is drawn. It is 14 plus 40 header bytes plus Dib::StrideFor(width, 24) times height, with the size taken from ThumbnailSize(CardWidth(), CardHeight()). So I can start a thread that paints the thumbnail. Meanwhile I fseek past HeaderSize plus 4 plus that count and write the objects and the terminator. Then I join, seek back to zero and write the header, length and bitmap into the gap. I prefer this to buffering the objects in memory, which would cost a copy of the whole stack. Running the save itself on a thread would gain nothing either.

I have to be careful around exceptions. If the object writing throws, I join the painter before rethrowing so that a joinable std::thread is never destroyed. The painter catches everything into an exception_ptr, and I rethrow it after the join. If BmpSize doesn't match the precomputed count, I fail rather than write a corrupt file. I'm also switching fsync to fdatasync, since only the data matters here. MakeThumbnail now runs off the main thread, so whatever it reads probably must not change during the save; that still needs a look. A test should save a stack and compare the result byte-for-byte with the old layout. It should also check that a throwing thumbnail or item surfaces as an error.